The scripted test server can only speak plain TCP. A script cannot act as a server that switches to TLS after STARTTLS, or that uses TLS from the first byte. That means we cannot write byte-exact tests for how the mail client handles a TLS handshake: a handshake that succeeds, a certificate the client refuses, or a server that falls back to plain text where the client expects TLS records. Scripts need to be able to do all of this, and a test needs to learn why a server-side handshake failed. Every existing script that does not use TLS must behave exactly as it does today.

Today ScriptedServer owns a plain QTcpServer, and each step kind is one of Send, Expect, ExpectClose, Await, Call, Close, Stall or Flood. The accepted connection is a QTcpSocket, so there is no point at which the script could upgrade it to TLS. Adding a TLS step therefore needs two things: a socket that is able to become TLS, and a step that starts the handshake and ends when the handshake finishes.

I will accept a QSslSocket only when the script contains a StartTls step when the client connects. All other connections stay plain QTcpSockets, so older scripts keep running on exactly the same socket type. To do this I subclass QTcpServer and override incomingConnection, and it calls a wantsTls() check that scans steps_. The other option is to always use QSslSocket, which is possible because it acts as plain TCP until a handshake starts. That would still change the socket type under every existing test, and keeping the choice narrow is cheap. One consequence: a StartTls step added after the connect leaves that connection plain. The header comment has to say so.

The startTls(certificate) step takes a TestCertificate from the certificates header, so the Step struct needs a certificate field and a started flag to keep it from beginning twice. beginTls loads the certificate and the key (EC first, then RSA) and fails the script with a clear message if either is missing. It also sets VerifyNone so that no client certificate is requested, and hooks encrypted and encryptedBytesWritten to advance. The step must also end when the handshake fails. A client that refuses the certificate closes the connection, and expectClose() next can check for that. The reason is kept in tlsError_ and exposed through tlsError().

sendPlain(bytes) writes on the TCP connection underneath the TLS layer. It models a server that falls back to plain text after the handshake, where the client should notice that it received no TLS records. After startTls, every send and expect goes through TLS. Tests should cover four cases: STARTTLS followed by an encrypted exchange, implicit TLS as the first step, a refused certificate followed by expectClose with tlsError set, and sendPlain after the handshake making the client fail. Existing plain scripts need to keep passing unchanged.